The made shapes live in a fixed global array, with separate constants for individual defaults such as kSwapsShape and kRunsShape. Each kind's default shape should be defined once, and the list of made shapes derived from it, so the two cannot drift apart. The random-list source step must keep offering and building exactly those shapes.

In StepSource, CreateSourceDetails fills the shape_ combo box by iterating kMadeShapes, adding each shape's NameOf text. Input then maps the combo's currentIndex() back into kMadeShapes to pick the shape passed to MakeInput. Once the array becomes an accessor, both uses have to call MadeShapes(). Its result is probably a standard container indexed by std::size_t, so I cast the int index explicitly. That works only if the accessor returns the same shapes in the same order on every call, and I'll check that it hands back a stable reference rather than a fresh copy. The combo is always filled, so the index should not be -1 when kRandom is chosen.

The other callers need the same switch: the tests that iterate the made shapes, and those comparing against kSwapsShape and kRunsShape, which move to DefaultShape. Tests should pin that each kind's default keeps its name, for example "runs:50", and that MakeInput still works for every made shape.